On both sale screens, the cash-drawer kick when payment is taken (收取) and the receipt and ticket printing at checkout each get their own full wait for the print server. A slow server can therefore stall one sale twice, once at the kick and again at the printing. Each sale should have one budget for the print server, shared by its kick and its checkout printing. That budget should end with the sale, whether it is stored, cancelled or the screen is closed. The next sale's kick and a drawer opening between sales should each start with the whole budget.

The project already seems to have a print-run notion. A run carries a fixed server time (`qb::PrintRun::kServerTime`), and code can read `serverTimeLeft()` or `spendServerTime()` on `qb::PrintRun::current()`. Judging by how the device output wraps `devices::openCashDrawer` in a `qb::PrintRun`, creating a run while one is open probably joins the open one. Otherwise it starts a fresh one. The program's drawer kick now opens its own run, so finding the current printer and sending the raw job share one budget. Kick failures no longer raise a message. On the sale screens, though, the kick at 收取 and the later checkout printing still fall into separate runs, so each gets the whole time.

What I want is for the sale screens to hold a run open from the moment a payment is taken until the sale ends. The kick then joins that run, and so do the receipt and ticket jobs at checkout. The run has to close on every ending: save, cancel and closing the screen. Otherwise a leftover run would shrink the next sale's budget, or the budget of a plain drawer action between sales. The screen code in the other files has to open and drop that run. I still need to check where 收取 is handled on each screen: `receiveEnter`, and the keypad path that takes payment the same way.

I prefer this to threading a deadline through the printing calls. The run is already ambient and scoped, and the device output and printer system already cooperate with it. A scoped run owned by the sale also ends cleanly on every exit path.

The test needs a way to see the budget at each print job. I'll wrap the receipt printers in a small `qb::PrinterSystem` that forwards to the inner one and installs itself with a `PrinterSystemScope`. Inside `printPages` it joins the current run and records the time left. The test's drawer hook behaves like the program's: it joins or opens a run, records the time left, then spends 6 seconds.

The test runs the same script on `SaleScreen` and `SaleScreen800`, with receipts on and one copy:
- a sale paid and saved
- a sale paid and then cancelled
- a sale paid through the keypad with 100 and saved
- two drawer actions
- a sale paid and the screen closed
- a direct kick afterwards

That makes seven kicks, and every one must see the whole time. That shows no run is left over from the previous sale or from closing. Every page job must see the whole time minus the 6 seconds its own sale's kick spent. There must be at least four jobs: a receipt and a ticket for each of the two stored sales. The order count pins down that exactly the intended sales were stored. It is 2 after the first screen and 4 after the second, since the orders accumulate. Cancelling and closing also each expect their own prompt text.

One existing test is affected. The test that checks printers followed by name reads stored printers right after a sale. The places the printing moved are committed after the sale, so I'll add `ctx.rollback()` before reading `storedPrinters()`. That way it reads the committed state rather than whatever the open context still holds. I'll confirm the reason when I run it. I'll also include `<chrono>` for the durations.